Pictures saved as PNG or SVG hold only the image, so there is no way to get back the spiral settings that made them. Saved PNG and SVG files should carry the drawings that produced them, so a user can later reopen a picture and recover its drawings. BMP can stay pixels only.

Today writePicture takes only the raster and the SVG shapes. For PNG it calls encodePng(raster), for SVG encodeSvg(shapes), and for BMP it streams pixels. No record of the drawings reaches the file. The surface view probably needs to keep a history of drawings so it can pass them down. Then writePicture takes a const std::vector<Drawing>& alongside the raster and shapes. For PNG I turn the drawings into text entries with pngTexts and hand them to encodePng. For SVG encodeSvg gets the drawings and writes them as metadata ahead of the background rect. BMP is left untouched.

The dispatch stays the same. Only the payloads carry more data, which keeps the format rule in one place. The header and savePictureAs callers have to pass the drawings through. encodePng's signature probably needs a look.

A test should pin down three things:
- a PNG and an SVG written with some drawings hold them in a form that can be read back;
- an empty list still writes a valid file;
- BMP output does not change with drawings.